The parameterized clipboard tests repeat the same setup in almost every case. Each one reads the encoding parameter, builds the sample text, converts it to bytes and opens the edit window. Tests that need plain ASCII content in the current encoding either spell it out one character at a time or define their own local helper. This makes the tests long, noisy and easy to get subtly out of step with one another. I want the suite tidied so each test states its intent briefly, with no change to what any test checks.

Most TEST_Ps in the ClipboardText suite currently begin with the same few lines. It takes GetParam() into a local nEncoding, calls SampleText(nEncoding) for the text, turns it into bytes with InEncoding, and passes those bytes to Open. Some tests keep the bytes in a local because they compare against them later. Others inline the conversion. The ASCII-only tests go further. PasteInVirtualSpaceFillsItWithSpacesFirst builds a vector of six mirel_textio_test::Ascii calls to express "a    x". ColumnBlockCopiesItsRowsJoinedByCrLfAndPastesThemInColumnMode defines its own lambda, enc, that converts an ASCII string. So the same idea is written three different ways in one file.

This is a readability issue, not a behavioural one, so the refactor must leave every assertion exactly as it is. I plan two moves. First, I'll lift the lambda into a file-level free function next to SampleText. It takes an ASCII std::string and an encoding and returns the encoded bytes. It stays free rather than a fixture member because it depends only on its arguments. Second, I'll give the fixture a method that reads GetParam(), fills nEncoding, text and bytes as members, and calls Open. Tests then refer to those members where they used locals before.

An alternative is to do the opening in SetUp. But not every test opens the sample: the virtual-space and column-block tests open their own content. So an explicit call that each sample-based test makes is the better fit. Member fields also mean the tests that never open the sample must still set nEncoding themselves before using it. Those two tests therefore assign nEncoding = GetParam() rather than declaring a const local. Otherwise they would shadow the member, or leave it at its default of 0 for later reads.

The ASCII helper must produce the same bytes the old code did. It builds a Char vector with mirel_textio_test::Ascii and passes it through InEncoding, just as the lambda did. So for UTF-16LE every character still becomes two bytes, and "\r\n" inside the literal still gives a CR LF pair. The column-block test already builds the same grid string three times. I can compute it once and reuse it for the opening, the post-paste check and the post-undo check, which makes clear that paste and undo both restore the original grid. The unit width u stays derived from nEncoding exactly as before.

Placing the fields after the member functions in the fixture is fine, since in-class member functions can use members declared later. nEncoding gets a default of 0 so it is never read uninitialized. text and bytes stay empty until the sample is opened. No other test code depends on these names as locals, so nothing outside the suite has to change, though any other suites sharing TextViewFixture are unaffected because the members live in ClipboardText only.

Verification is simply that the suite still passes for every instantiated encoding, including the ANSI path through ThroughAnsi, with identical expectations. In particular, the virtual-space test must still see four padding spaces before the pasted 'x'. The cut test still compares against the original bytes after undo, now the member rather than a local.